The program's whole start-up and shutdown live inside the main window: finding the executable, creating the state folders, opening the log, reading or first writing the configuration, starting the web server, initialising the camera SDK, and, on close, writing the file and tearing all of that down. So a service instance that never shows a window still has to build one, and the entry cannot learn from the configuration whether a window is wanted before creating it. I want that service lifecycle to run apart from the window, with the window only as its face, and behaviour otherwise unchanged.

Today the Tmain_form constructor is the program's start-up sequence. It resolves the executable through /proc/self/exe and creates the instance folder. It opens the log and sets root, img and rec paths. read_configuration either creates an instance cfg with a random web password or reads the existing one. Then it applies the cfg, makes the image and recording folders, logs the parameters, starts sockets and the web server with its thread, calls sdk_init and applies the connect settings. FormCloseQuery mirrors this behind a closed flag: it writes the live settings, removes the tray icon, stops the web thread and sockets, ends recording and the camera connection, leaves demo mode, closes the log and calls sdk_cleanup. The demo, rec and connect timers are created in create_components. Nothing of the service exists without a QWidget.

I am moving that lifecycle into a service core and making the form implement a face interface the core calls back into. The form keeps only what is really the window's: the menu, the cursor timer, the back buffer, tray handling, and its own modes in apply_cfg. The core owns the three service timers. The form copies their pointers after core.start(this), so the menu handlers keep the member names they already use. Demo state is read through core.demo_mode() and the closed state through core.is_closed(). The alternative, a headless branch inside the form's constructor, would still require building the window. The entry needs to open the core first and only then decide.

The form gets two constructors. One takes an already opened core, for the entry. The default one makes and opens a core of its own, which keeps tests that just construct a form working. The owning pointer has to be declared before the reference member so the reference is bound after the object exists. Both paths go through start_up, which sets main_form, builds the components, asks the core to start with this form as its face, then applies the window modes.

The close sequence is split into callbacks. window_settings fills in full screen, stay on top, compact, tray, minimised and size for the file the core writes. closing removes the tray icon. stop_looking releases the held pictures and the back buffer. camera_busy shows and restores the wait cursor, replacing the RAII helper. demo_changed refreshes the alpha item so PgUp and PgDn keep working in demo mode. FormCloseQuery becomes core.close() and still always allows the close. Running it only once is now the core's job, and I need to make sure close guards against a second call. restart_web_server and reconnect_camera keep their message boxes but ask the core for the work and its result.

One ordering change needs care. The client size, alpha and picture_wait_ms mirrors were set under player_lock in the form. They now probably belong to the core's start and its connect settings. The form's apply_cfg now runs after the core has started rather than before the web server. The web thread must already see the client size when it starts, because a daemon never gets a resize event. The options dialog no longer writes settings under the web server lock itself. It hands a full wanted settings value to the core, which takes the web values under that lock and still wakes the thread so a new main_interval counts from now.

Tests should pin down several things. A default-constructed form still starts the web server and writes its cfg on close, with the window fields merged in. A second close is harmless. The busy cursor is set and restored around a connection attempt. The demo toggle reaches demo_changed.